The miner keeps keywords, seeds, parents and answers in GBK internally and converts them to UTF-8 only when it writes the output file. Any text that GBK cannot hold, such as a suggestion that comes back in UTF-8 from 360 or Bing, is damaged before it reaches the output. Resuming an earlier output also reads it back into GBK. I want the miner to work in UTF-8 throughout and to use GBK only where a host asks for it, so that keywords pass through the output file and resume unchanged.

Right now the output writer gets GBK text. `Write` passes the keyword, seed, parent and answer through `GbkToUtf8` before it builds a CSV row, a JSONL object or a plain line. `source` is the one field it leaves alone. Going the other way, `Resume` and `ReadWritten` read an earlier output and fill a `std::vector<Text>` by running each keyword cell, JSON `keyword` string or plain line through `Utf8ToGbk`. The round trip is lossy. Anything outside GBK ends up as a substitute on the way in, so it can't be told apart when it comes back.

The fix is to keep text in UTF-8 from the moment it arrives. The charset question then moves to the edges. Request URLs encode to GBK only for zhidao, baidu and sogou, and they skip a keyword that has no GBK form rather than ask for a '?'. Response bodies are decoded to UTF-8 before they are parsed. The state file gets a new version for UTF-8 and keeps reading and writing its old GBK version. Once all that is done, the output writer has no conversion left to do. `Write` takes the fields as they are. `ReadWritten` pushes the unguarded CSV cell, the JSON string or the raw line straight into `written`, which becomes a plain `std::vector<std::string>`.

I could keep `Text` in the signatures and only drop the conversions. But `Text` suggests GBK bytes, and the rest of the move is giving GBK its own distinct type. Leaving `Text` here would hide exactly the mistake this work is meant to prevent. So `Resume` and `ReadWritten` should take `std::string`. Every caller of `Resume` needs checking: whatever compares `written` against the miner's keywords has to compare UTF-8 with UTF-8 now, probably through the same key function the state file uses.

Some edge cases stay as they are. A record cut short by a kill is still trimmed or refused according to `keep` and `mayCut`. CSV header skipping and `UnguardedCsvCell` don't change. The JSONL dump still uses the replace error handler, so a stray invalid byte can't break a line. The output files were already UTF-8, so an output file started by the old GBK-based program should resume cleanly. Its keywords were UTF-8 on disk and are now read in without any change.

Tests should write a keyword GBK cannot represent, such as an emoji or a rare CJK extension character, in each of csv, jsonl and plain. They should then resume from that file and check that `written` holds exactly the same UTF-8 bytes. A second case should check that an ordinary Chinese keyword comes out the same as before in all three formats. A third should check that seed, parent and answer columns carry non-GBK text through unchanged.